The 3GP and MP4 analysers each repeat the same ftyp brand-matching loop in Check, character for character. Brand recognition for ISO-box formats should be written once and shared, so a fix or behaviour change lands in both formats together. Detection results must stay identical.

Today File3GPAnalyser::Check loops over three eight-byte strings ("ftyp3g2a", "ftyp3gp4", "ftyp3gp5") and compares each against p + 4 with EqualIgnoringCase. On a match it sets the record's type to typeId and its size to 0, then returns 1. Otherwise it returns 0. FileMP4Analyser::Check is the same loop with its own three brands. Both analysers already include IsoBoxWalker, which holds the shared box logic such as ReadBoxSize. So a static helper there that takes the sector, the record, the typeId and a reference to a three-element brand array fits in naturally.

Taking the array by reference to exactly three entries keeps the range-for loop and lets the compiler reject a wrong count. A pointer-plus-length pair would be looser. Each analyser keeps its brands in a static const array and returns the helper's result. Once EqualIgnoringCase moves into the helper, the WindowScan include is probably unneeded in both analysers, but that needs a check. The helper's file must still be able to see it.

Tests should pin down three things for each format. A lowercase brand matches, and so does a differently-cased one. The type and the zero size are set on a match. A non-matching brand returns 0 and leaves the record's type unset.